HLminiD can print a readout list from the command line (/p, /pt, --print-pdf), but it cannot also print the per-day evaluation with it. Users who print in batch want a `--summary` switch. With a print option it should print the evaluation after the list in the same job. Without one it should open the evaluation window next to the list. The switch also has to appear in `--help`, which today only knows the framework's own options. Without it, an unknown switch is rejected as a senseless command line.

Right now the Application header knows only the framework's command line. AnswerUsage parses and prints usage from CommandLineInfo alone. Main answers -h/--help before any application object exists, so a program has no way to make its own switches known to either the parser or the help text. Printing from the command line also assumes a single view, probably the one docTemplate_->createView gives, so there is no place to add a second block of pages.

My plan is to let a program declare its switches as a vector of CommandLineSwitch. Main and AnswerUsage take that vector as a defaulted parameter, because --help runs before the application object is made. The object itself stores the same list through a protected setCommandLineSwitches, which is called from the constructor so that it is set before initInstance(). initInstance then hands switches_ to both AnswerUsage and CommandLineInfo::Parse. The defaults keep existing callers working unchanged. Duplicating the list in two places is awkward. CHLminiDApp handles it with a static CommandLineSwitches() that both places use. For printing I add a virtual createPrintViews(Document*) that returns owned ScrollViews. By default it returns the template's one view, and HLminiD appends a SummaryView when the switch is present. I prefer this to a second print pass because page ranges must count across every view. That needs a ScrollView::PrintViews that lays each view's pages after the previous view's, and the print paths have to call it. Those paths still need a look, since the view list has to stay alive while it prints.

The test should pin down page order across views and page-range numbering over all of them. Two two-page views print as Liste1, Liste2, Auswertung1, Auswertung2. Choosing pages 2–3 gives Liste2 and Auswertung1.